Opening a path for reading accepts anything the system will open: a folder, a FIFO or a device. A FIFO with no writer makes the open hang, and a device can give a stream that never ends, so a hash or verify run can stall indefinitely. The open should succeed only for regular files and fail at once for anything else, without blocking.

Today file_open_read checks that the path is non-empty, then hands the native path to std::fopen with "rb". fopen opens whatever the path names. For a FIFO, a plain read-only open blocks until some writer appears, which happens before I could check the file's type at all. So I cannot fopen first and stat afterwards, and a stat on the path before opening leaves a window in which the path can be swapped. Instead I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once, and then fstat that same descriptor and require S_ISREG. Only after that check do I clear O_NONBLOCK with fcntl, so later reads of the regular file behave as they did before. I wrap the descriptor with fdopen "rb" so callers still get a FILE*. On every failure path after the open (a failed fstat or fcntl, a non-regular type, or a failed fdopen) I close the descriptor and return null, and a failed open returns null at once. That means callers see the same null they already handle.

The header comment has to say that this function now rejects anything that is not a regular file. I also reword the gmtime_r round-trip comment in timegm64 so that it states what the check is for. Tests should cover a folder, a FIFO with no writer (it must return null promptly), and a regular file that still reads normally.